With wet air, the heat balance can fail to settle when the condensation heat is large compared with the sensible heat. A typical case is saturated air with the shell outlet temperature as the unknown. The solved outlet then grows or swings from pass to pass. The run spends the whole pass limit on it, reports that the heat balance does not converge, and produces no results. Such cases usually have a real answer, so they should be solved. The divergence message should appear only when there is genuinely no balance, and a failed balance must leave the input fields as the user had them.

Today `BalanceStep` runs an open-ended loop. On each pass it recomputes `WetCondensationHeat()` from the values currently in the fields, then calls `SolveOneUnknown` with `balanceResidual_` on `balance8` or `balance9`, depending on the phase. It stops when nothing changes. When the pass reaches `kMaxBalancePasses`, it sets `kBalanceDiverges` in status panel 1 and throws `AttemptStopped`. The condensation heat is fed in from the previous pass, which makes this a plain fixed-point iteration. It settles only while the latent heat is small. Otherwise each solve overshoots, and the next heat pushes it back. Those cases end in the error after a thousand passes, even though a consistent solution exists.

Simply raising the limit or damping the step would not help. The fix is to put the condensation heat inside the residual, so the secant solver sees its dependence on the trial values. I plan to pull the humidity-ratio and latent-heat arithmetic out of `WetCondensationHeat` into a free `WetAirOf(ws, ts1, ts2, phi, pw)` that returns x1, x2 and the heat. `WetBalanceResidual` can then set `st_.WetCondensationHeat` from the trial flow and temperatures, `v[0]`, `v[2]` and `v[3]`, before delegating to `HeatBalanceResidual`. It only does this when wet air is checked and rh1D and PwD are filled. The constructor wires it up as `wetBalanceResidual_`. I will still try the cheap fixed-point loop first, because for ordinary cases it is what users get today.

Detecting runaway early matters. I take the unknown to be the field the first pass solves and track its value from pass to pass. A step that is at least 0.999 of the previous one in magnitude counts as not shrinking. After `kMaxGrowingPasses` such passes in a row, I abandon the loop. The comparison starts at pass 3, because the first step is measured from zero. Passes where a different field changed, or where the unknown is empty, are skipped. An exception on a later pass is treated as the loop running away and also falls through to the second solve. On pass 1 it is rethrown as before. Only pass 1 should show the solver's warning, so `SolveOneUnknown` needs an extra argument. Its declaration and callers still need a look.

Before the second solve, every field the balance can write has to be put back, along with QsD and QeD. Otherwise it would start from the diverged values. I capture `Control::state()` before the first pass and use `restore`. The second solve has its own pass bound. Secant steps can also stop where the residual merely flattens, so I accept the result only if `WetBalanceResidual` is within 1e-6 of a scale. That scale is the larger of 1, the shell heat `v0*v1*(v2-v3)`, and the tube duty. If that check fails, or anything throws, I restore the fields again, release the solved unknown (I need to confirm that `ReleaseSolved` does what I expect), zero the condensation heat, set `kBalanceDiverges`, and throw `AttemptStopped` as before. On success, the heat shown is recomputed from the final fields and the QH trace line is rewritten.

Edge cases need care. A phase that is neither liquid, gas nor condensing solves nothing and settles at once, so the capture is skipped for it. The `restore` helper indexes `before` by field count plus two, which only holds when solving, and it is only reached when a pass actually ran a solve.

The existing test that expects the saturated-air case to end in the divergence message with NtD empty is now wrong and has to go. A replacement should pin down several things: that this case yields a filled NtD and an empty status, that the converged outlet satisfies the balance including the latent heat, and that a case with no root still shows the message and leaves the input fields exactly as entered.